The metafile picture converter draws onto a document only to render its page, yet the document still needs a file name and creates a temporary file in the system temp folder. That file should never exist. Rendering must not create, replace or open any file, even where the named path could not be written.

Right now BeginDoc always constructs a TPDFOutput from FFileName. That creates a temporary file beside the name, and it fails if the folder is missing. EndDoc then runs the launcher whenever FAutoLaunch is set. RenderEmf works around this by pointing the document at a scratch name in temp_directory_path and abandoning it afterwards. I would rather not rely on that temp-file cleanup. So the document should get a setting that discards its output: BeginDoc takes a TPDFOutput that counts bytes and keeps none, and EndDoc skips the launcher.

Offsets and xref positions still need FPosition to advance, so the discarding output counts Write and WriteFile sizes and drops the data. The setter goes through RequireIdle, like the other settings. RenderEmf stops computing a scratch name. A test should draw and end documents whose names are an existing file and a path in a missing folder, with AutoLaunch on. It should check three things: the existing file is unchanged, nothing new appears, and the launcher never runs.